When a window is hidden (for instance closed to the tray) or minimised while the mouse is over it, nothing tells the window or its child windows that the mouse has left. Whatever is lit under the pointer, such as a hot control or its tooltip, stays lit until the window is shown again. Hiding or minimising a window should count as the mouse leaving it and its children, just as disabling a window already does. Other windows should be left alone.

Today ShowWindow's SW_HIDE branch sends WM_SHOWWINDOW, hides the surface and deactivates the window. The SW_MINIMIZE and SW_SHOWMINNOACTIVE cases enter the minimised size state and deactivate. Neither ends any TME_LEAVE tracking, because the pointer has not moved and no WM_MOUSELEAVE is ever generated. Disabling a window already handles this case, so I want the same behaviour here. I'll add a small helper, mouseLeftHiddenWindow. It calls endLeaveTrackingWithin on the window, which probably comes from win/Mouse.h and the pointer state. If that returns a tracked window inside the hidden one, the helper posts WM_MOUSELEAVE to it. I call it in both places, after the surface is hidden or the size state is entered and before deactivation.

Posting rather than sending keeps it consistent with how leaves are normally queued. Scoping the search to the window and its descendants means a tracked sibling is untouched. The test should pin that down for each case. It tracks `a`, then a child of `a`, then the unrelated `b`. It hides or minimises `a` and pumps, then counts WM_MOUSELEAVE for the tracked window: exactly one when it lies within `a`, none for `b`. Each round re-shows `a` first and cancels the tracking at the end, so the cases stay independent.